The benchmarks time only encoding and decoding. Nothing measures reading a tree's edges as a user types them, and each typed edge is checked against the ones entered before. A long path is the natural stress case for that check. I want a benchmark that feeds a path of about a hundred thousand vertices through edge entry. It should cover a vertex count just below a power of two and one exactly at it, so a slowdown that depends on the size being a power of two would show up.

The benchmark file has encode and decode cases for a random tree, a star and a path, all built on the encoding and decoding headers. The edge-entry code is not exercised at all. From the comment I intend to write, enterEdges checks each new edge against a set of the edges typed before it. That set is probably hashed. A path's edges have very regular endpoints, (v, v+1), so if the set's slot count is a power of two and the hash maps those values onto the low bits, the edges could crowd into a few slots when n is a power of two. Measuring it is how to find out.

I drive enterEdges the way a user would rather than calling the set directly. I build the whole input once as text, "v\nv+1\n" for v from 1 to n−1. In each iteration I wrap it in a fresh istringstream and give it to a Session. That Session writes its prompts to an ostream with a null buffer, so output is not part of the timing, and it gets MemoryBudget::fixed(UINT64_MAX) so the budget never gets in the way. I also use a fresh AdjacencyMatrix(n) each time. Rebuilding the stream and the matrix inside the loop adds some cost. But enterEdges consumes its input and fills the matrix, so reuse is not possible, and that overhead is the same for both sizes. I keep the result alive with DoNotOptimize on matrix.ones(1).data().

I register the benchmark with two arguments, (1 << 17) − 1 and 1 << 17, in milliseconds to match the other cases. The point is the comparison: the two times should be close, not far apart at the power of two. The file also needs the code_of_tree header plus sstream and string, and the top comment should mention the new case.